When the screensaver draws into a host's window (a preview or host program that hands us its window) and the host resizes that window, the picture does not follow. The back buffer keeps the old size, so the frame ends up stretched or cropped. The rendering should take the new client size, keep its layout and text scaled to it, and keep running.

Today the host's window is adopted once, and the back buffer size in m_d3dpp is fixed at that point. AdvanceFrame only deals with a lost device through TestCooperativeLevel. Nothing reacts when the host's owner changes the window's size. I'll have the window procedure note WM_SIZE on m_hWnd, but only while m_ulHostWindow is set, and only as a flag. The reset itself happens at the start of the next AdvanceFrame, not inside the message handler, so it stays out of message dispatch and several size messages collapse into one reset.

FollowHostWindowSize clears the flag and reads the client rect. It skips the work when GetClientRect fails, when the rect has a zero or negative side, or when the size already matches the back buffer. Otherwise it logs the new size, updates m_rcWindowClient and the back buffer dimensions, and goes through RestoreDeviceObjects. It then rereads m_d3dsdBackBuffer from the real back buffer, recomputes m_fScaleX and m_fScaleY against the 1024×768 base, and calls a new virtual OnBackBufferResized. The screensaver app overrides that hook to rebuild its full and emulated viewports and its font scale, and widescreen emulation stays as it was.

The reset only succeeds if default-pool objects that were released but are still bound don't block it. A test should pin that down. A second test should check that an adopted window really delivers WM_SIZE when its owner resizes it, and that we never hide, move or resize that window ourselves.